The simulated Twitch chat service gives outside code no way to see what it sends to a channel's clients, and no way to map a room id back to its channel. The new chat APIs and their tests need to watch scripted, generated and replayed chat even when no client is joined, and to resolve room ids to channels.

Today TwitchChatService sends text in SendToChannel, SendToAll and the replay loop. In each case it collects the peers under mutex_ and broadcasts outside the lock, and nothing outside sees that text. Room ids are held in rooms_ keyed by channel, and there is no reverse lookup, which a Helix-style API taking broadcaster ids probably needs. I will add a lookup that scans rooms_ under the lock, returns nothing for an empty or unknown id, and returns the channel otherwise. I will also add a single settable observer, mirroring what KickSim gets. I call the observer inside the locked section rather than during Broadcast. Setting it under the same lock then gives a clean handoff: once the setter returns, the old observer cannot be running and will not run again. The cost is that the observer must not re-enter the service, and the header comment says so.

The observer fires whether or not any client is joined, because it runs regardless of the peer list. Tests should check four things. The observer sees a send to a channel with no clients. It sees replayed lines. Nothing is seen after it is replaced. An unknown or empty room id gives nothing.